Several source files have drifted from what the project's formatter produces under its current settings. Trailing comments on neighbouring lines are not aligned with each other, some calls and signatures are wrapped although they would fit on one line, and aligned initializer lists have uneven padding. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would probably flag them. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, names or logic.

In the number class, the two trailing comments on the adjacent `low` and `high` shift lines ("below 2^63" and "below 2^52") start at different columns. The `std::ldexp` return in the conversion to double is split over two lines, as are the `numerator` initialiser in `ExactResiduals::residual` and the signature of `roundingBound`. The current formatter settings probably allow a wider line, so it wants each of these on one line, or in the case of `numerator`, broken after the `=` with the whole chain on the next line. Nothing here is a logic problem. The code is just out of step with the formatter.

I will run the formatter over the affected files rather than hand-edit them. Fixing only the spots I notice would leave other drift behind, and the next run would flag it again. Hand-aligning comments also tends to disagree with the tool's alignment rules. The same pass touches other files as well. The `families` table in the statistics kernel test and the `windows_` list in `PastedText` both get re-padded columns. Those hunks are pure whitespace and belong together with this one, so the whole tree matches in one step.

The main risk is an accidental semantic edit slipping in with the reflow. I will confirm that every changed line differs only in whitespace and that no comment text changes. That includes the precision notes on the shift lines and the long comment above `roundingBound`. No new test is needed, because behaviour is untouched. The existing tests, including the exact-residual families test, should still pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configuration.